When a cursor's fetch fails while rows are being read (the back end reports an error rather than a row or the end), the reason is lost. The connection's error text doesn't reflect it. I want such fetch failures recorded on the connection like other failures, without breaking cursors that outlive their connection.

Today RDA_DbCursor holds only the shared RDA_Lock. fetch_INT returns 2 on an error, but the cursor has no way back to the connection, so nothing calls RDA_BaseImpl::fail. Statements reach the connection through a raw pointer. A cursor can't safely do the same, because it may be released after the connection is destroyed. Making the cursor keep the connection alive would change ownership. Instead I give the connection a shared slot, a shared_ptr<RDA_BaseImpl*> that points to itself. The destructor sets the slot to nullptr, and cursors copy the slot. The cursor then records the failure through it only while the slot is non-null.

Each back end has to supply the reason for a failed fetch. Sqlite reads it from the result's message and DAC from the cursor's. Both statement classes have to pass the slot through when they build a cursor, and cacheAll probably needs to go through the same fetch path. Tests should check two things. First, a failing fetch sets the connection's error text. Second, calling next() after the connection is gone doesn't crash.